Two failures at connect time are reported badly today. If the unit is plugged in but this user has no permission to open it, the app says to check the cable and reconnect, when the user actually needs the udev rule. And the start-up read of the unit's settings can end with some queries unanswered: refused, damaged or silent. The panel then shows half the settings and later sends the other half back as defaults. I want a clear no-permission message. I want the start-up read to either bring back the whole unit or stop and say it is incomplete.

Right now `OpenHIDDevice` logs "unable to open device" and returns when `hid_open` fails. It keeps nothing about why. `Issue`, for a command that is not acknowledged, writes the frame and returns at once in `Send` mode. In other modes it reads into a buffer. Nothing in that path ties the frames it reads to the command just written. So a query answered with an acknowledgement instead of data, or not answered at all, is hard for the caller to tell apart from a good answer. The start-up read needs that difference.

For the open failure, I capture `errno` into a local right after `hid_open` returns null and before `LogPrintA`, because logging may overwrite it. I pass it to a diagnosis routine in its own file and store the verdict in an atomic `openFailure_`. That routine probably also enumerates the bus so it can tell "not there" from "there but refused". A successful open resets the verdict to `None`, so a stale reason never outlives a later good connect. The manager then picks the no-permission text instead of the generic connect failure.

For the replies, I could add a flag parameter to `Issue` and to every query wrapper. That would touch every call site, though only the start-up read wants the stricter rule. Instead I use a thread-local counter, raised and lowered by an RAII scope object. While it is non-zero on a thread, that thread's non-`Send`, non-acked commands go through a new `IssueAwaited`. The queue thread and everything else keep the old behaviour.

`IssueAwaited` mirrors `IssueAcked`. It arms `replyWait_` under `readMutex_` with the command's mcmd and subcmd, writes the frame, and then loops against a single deadline taken from `ReplyTimeout(row.timeoutMs)`. Each pass it checks whether `DispatchFrame` has marked the wait heard (an `OP_DATA` frame for this command) or refused (an `OP_ACK` for it). It returns false when time runs out, when the link is no longer current, or when `ReadFrames` reports failure. Every exit disarms the wait, so a late frame cannot mark a later command. `DispatchFrame` reads `replyWait_` without taking the lock itself; it is probably called with `readMutex_` already held from the read path, but I should confirm that. I also only set heard or refused once per arming, so a second matching frame cannot flip a verdict already recorded.

Elsewhere, the start-up query sequence moves out of `PC_UI_Status_Init` into a separate start-up read under this scope. It returns a distinct result when incomplete. `FinishRead` handles that result: it disconnects, and it shows the incomplete-read message only if the link was still open, since a plug-out has already reported itself. The simulator needs a way to refuse an open with a chosen errno while still listing the unit. It also needs a fault that answers a query with a NOT_READY acknowledgement. Tests should pin down the following:
- An EACCES-style refusal yields `NoPermission`, and an absent unit does not.
- A later successful open clears the reason.
- A refused query, a corrupt reply and a silent unit each make the start-up read incomplete.
- A clean unit still reads fully.
- Commands outside the scope behave as before.